The geometry headers and the control sources in the gui namespace do not follow the project's formatting conventions. Templates put `template <class T>` on its own line. Braced initializers have no inner spaces. Constructor initializer lists sit on one line. Long boolean expressions break after the `||` operator, and some one-line function bodies are written inline in .cpp files. The code should be reformatted to the house style so that later changes produce clean, reviewable diffs and an automated formatter check passes. Behaviour must stay exactly the same. This is purely a whitespace and layout pass.

BasicRect is a small constexpr value type. It holds left, top, right and bottom members, and has fromSize, width, height, isEmpty, origin, area, contains, offset, intersect, unite, intersects and a tolerance-based differsFrom. Its layout is compact. The template header is split from the struct line, member default initializers are written `{}` with no space, and the four-argument constructor puts its whole initializer list on one line. Brace-returns like `{x, y, x + w, y + h}` have no padding, and differsFrom wraps its long condition with `||` at the end of the first line. BasicPoint, Shape and Image are written the same way. That does not match the style the project has settled on, so every run of the formatter would churn these files.

The need is consistency, not a fix. I am reformatting to that style rather than hand-picking a few spots. The style puts `template <class T> struct BasicRect` on one line and writes `T left {}`. Each initializer-list entry goes on its own line, the first after a colon and the rest with a leading comma, followed by an empty body with its braces on separate lines. Braced lists get padded as `{ left, top }`, and a wrapped boolean chain starts its continuation line with `||`. In the .cpp files, one-line bodies like Shape::ditherThreshold and Image::updateOpacity move onto separate lines. Over-long calls such as the drawBitmap call in Shape::paint are rewrapped. Doing all of this in one formatting-only pass keeps logic changes out of it. Mixing them would make review harder.

Every edit here has to keep the tokens the same. The operand order inside intersect and unite stays as is: std::max and std::min on the matching sides. The empty-operand early returns in unite are unchanged. differsFrom keeps its `> tolerance` comparisons and its default of T(0.001). In contains, the half-open bounds `>=` on left and top and `<` on right and bottom must stay exactly as written. Rewrapping must not move a comma into a different argument slot. That risk is greatest in the Shape::paint drawBitmap call, where `{ 0, 0 }` and 255 need to stay the trailing arguments. The kBayer table must also keep its values and their order.

No behaviour changes, so there is nothing new to test. The existing tests should still pass as before. The check worth running is the project's format check over these files, which should report no differences. A clean build confirms that nothing in the constexpr constructors or the brace-returns has been damaged. Other files in the gui namespace probably need the same pass, and I should look for leftovers.